In the score header, a click and a keyboard activation on the same team block or probable-starter card can behave differently, because they run through separate code paths. Clicking a part should do exactly what activating it from the keyboard does, so the two cannot drift apart.

Today ScoreHeader::mousePressEvent does its own hit testing. It checks m_awayCard, then m_homeCard, then m_awayBlock and m_homeBlock. For a card it calls m_onProbable with the result of probableOpensPage. For a block it calls m_onTeam with the team's ID, abbreviation and logo URL. The keyboard path, through press(Part), repeats that dispatch on its own, so any fix to one path can miss the other. I want the mouse to go through partRect(Part) and press(Part), as FootballTabsSection now does. The test order matters. A starter's card sits inside its team's block, so awayProbable and homeProbable must be tested before awayTeam and homeTeam. Otherwise a click on a card would open the team page.

I am not iterating m_parts here, unlike the football section. m_parts probably holds only the parts that open a page, but the old mouse code tested all four rectangles. So I list all four explicitly and let press decide whether a part does anything. I still need to check that partRect stays valid for parts that have no probable, and that press guards against a missing callback or probable the way the old code did. The public keyboardParts and partFocus accessors go, since they are no longer needed. A test should pin two things: a click inside a card reaches the probable and not the team, and a click on a block outside the card reaches the team.